Every call to TParametrosIniciais::Carregar builds the field lists for the database and service settings, even when the config file is unchanged and the call returns early. Carregar is meant to be cheap in that common case, so this unused work should be avoided.

Right now Carregar builds two TListaCampos at the top: banco, with server, user, password and timeout, and servico, with spool. Only after that does it join the path, stat the file and check whether the text changed. If the file is unchanged, it returns before LerListaDoTexto is ever called. In that path the two lists, which are probably containers of tag/pointer pairs, are built and thrown away for nothing. The comment already says the text is read again only when the file changed.

I'll move both declarations inside the branch, just before the two LerListaDoTexto calls. That way they exist only when the text is actually parsed. They are const and hold only tags and member pointers, so where they are built doesn't change what they contain. Nothing else has to change. A test should check that a changed file still fills all five fields and that an unchanged file leaves them as they were.